Today orvane-render draws a deep picture but gives no way to tell whether its pixels are right. Users want to ask it to iterate some pixels spread over the picture again, directly in MPFR at twice the precision, and report how many come out identical. The check covers still pictures only. The stats output should also give the steps per pixel and how many pixels reached the depth, so users can see when the depth hides most of the view.

Right now the option parser offers --threads, --scalar and --stats. --stats only promises iterations, pixels, seconds and iterations per second. readRequest fills threads, scalar, stats and video, then validates the view and the video. Nothing asks for a check of the drawn pixels. I add a "verify" option that takes N. Its help text names the range 0 to 1000000, with 0 meaning none, and describes the direct MPFR iteration at twice the precision. I read it through the existing wholeList helper with the bound kMaxVerifiedPixels, which comes from the new verification header I include here. The value goes into request.verify as an int. I also widen the --stats help so it mentions the steps per pixel and the pixels that reached the depth, which main now prints after the old lines.

A video is a sequence of frames, and the check is defined for one picture. So when a video is requested and verify is above 0, I throw OptionError with a clear message rather than quietly ignoring the option. An explicit --verify 0 must stay valid alongside a video. Tests should cover 0 and 1000000 being accepted, 1000001 and negative values being rejected with the "whole number from 0 to 1000000" text, and the video conflict.